The tree of possible data errors in the manual QC window is misleading in two ways. First, a flag the operator typed by hand, and which the station database still holds, is listed as the checks' own verdict, such as "Spike" or "Out Of Climat". It should be shown as set by hand. Second, when a run checks only some parameters of a level table (TEMP but not PSAL), the verdicts still held for the other parameter are left out of the tree, even though the write-back writes them. Separately, loading a cruise can cut long station names when the work folder's TmpCast column is narrower than the station database's.

AddDataErrorNodes builds its level tables from the parameters that are checked, appear in ParamDisplayList and have a table. It reads the held levels with HeldLevels and adds a node for every flag from 2 to 4. A 3 on a parameter that is not a PTS parameter is skipped, as is any level without a pressure. Whether the operator typed the flag plays no part, so a hand flag shows up as a check's verdict. A checked parameter that is not displayed never gets a column at all. In a TEMP-only run, PSAL therefore vanishes from the tree even where the run's rows still hold its verdicts for the write-back.

For the missing parameters, I extend each level table that is already collected with the other checked parameters of that same table, without duplicating a column. Showing every such column could list parameters the run never touched. So I need HeldLevels to report, for each flag column, whether the run judged it in this table. That means an optional out-vector, RunJudged, which HeldLevels itself still needs a look to provide. A column whose parameter is not displayed is skipped unless the run judged it. Displayed parameters behave as before.

For hand flags, I use the shared hand-flag records. They have moved to app/HandFlags.h, and HandFlagsOf(cast, table) now replaces HandSetFlagCells in the QC run and in HandFlagsJudged. I map those records by tenth and upper-cased column. A record names only the first level of its tenth, because that is the level the checks judge. So I track the previous tenth using HandFlagTenth and look a level up only when it starts a new tenth. A level counts as set by hand only if the typed flag equals the held flag and also equals what the level stores. If another program has stored something else since, the operator's flag has ended, and the level falls back to the checks' naming. This needs the held level to carry the stored flag beside the held one, which I have to confirm THeldLevel does.

I split the old combined skip so the order is right. A level without a pressure is still skipped first, since it has no place to be named. The hand check comes next, and only then the rule that a 3 on a non-PTS parameter belongs to the density inversion. As a result, a hand-typed 3 on any parameter is named "Set by hand" under its own parameter, not dropped. That is the point: it is the operator's flag, not an inversion verdict. Errors is still set for it, as for any flag from 2 to 4.

The station label is a separate problem. A work folder created earlier can hold a TmpCast whose StationName is shorter than the station database's column. Copying then cuts names the fetch kept whole. Before opening tmpStatTbl in LoadCruise, I take the size of CastQry's StationName field, when that field exists, and widen the TmpCast column to it through the work-table widening helper. That helper's exact contract is still worth a look. If the fetch itself cut the label, the earlier note in LoadCruise covers that case.

Tests should pin down five cases. A typed flag that the station still stores appears as "Set by hand" at its level. The same flag after the stored value changes appears as the check's verdict. Only the first level of a tenth is matched against a hand record. In a TEMP-only run, PSAL nodes appear only where the run judged that column. Finally, a cruise with a long station name loads into a narrow TmpCast without being cut.